When the station answers the NVFLAGS request in a status read with a success code but leaves out the data byte, nothing tells the operator, and it is unclear whether the status ends cleanly. A missing NVFLAGS should be logged, the status should still end in success, the flags should stay unknown in the view, and the status file should be closed without an NVFLAGS line.

The status read is a command object now, run through the start, answer and end hooks. Of its answers, only the acquisition mode and NVFLAGS carry a single data byte. A truncated NVFLAGS answer should not stop the whole status, but it also should not pass in silence. The fitting way to report it is the log channel that writes whatever the trace setting is, which is probably what the new always detail is for. The other choice is to fail the command, and that would throw away every value already read. The status code should check that the byte is there before it reads it. When it is missing, it should log " : NVFLAGS missing in the answer", leave view.nvflags unknown, and go on to close the status file as usual.

To test this, I make the simulator truncate the second GTP answer that has a STATUS_OK code and size 3. I set its MLP_SIZE to 2 and reseal it, so the earlier acquisition-mode answer is still intact. The test needs link/ccp_codes.h for ccp::STATUS_OK. It should check that the sequence returns SEQUENCE_SUCCESS, that the log contains the message, that nvflags is unknown while acq_mode_fast is known, and that the file's last line is "</GET_STATUS>" with no NVFLAGS on the line just before it.